A search must not read files whose contents live in the cloud or offline, because reading them makes the system download or recall them. Under Wine, tests can only see the file accesses that go through the search's own access hooks. An open made anywhere else in the layer would go unnoticed. The test support code needs a way to learn, from the Linux kernel itself, which files in chosen folders were opened while a search ran. A test can then show that these files were never touched at all, not merely that the hooked paths skipped them.

The Wine host helpers already make raw Linux system calls from the Windows side through HostCall. They use this to rename, unlink and symlink behind Wine's back. HostCall takes a number and two string pointers and returns a Windows long, which has 32 bits. That fits path-only calls. It cannot carry a file descriptor, a flag word and a buffer length through a three-argument call, and it truncates results. So I am adding HostCall3, which takes four 64-bit values and returns a 64-bit value. It puts the arguments in rdi, rsi and rdx and marks rcx, r11 and memory as clobbered. A small Address helper turns pointers into these integers.

On top of it I am building HostOpenWatch on inotify. I would rather not use a Windows change notification, because those report writes and renames, not opens. Wrapping only the PassIo hooks is not enough either, because that is exactly the blind spot. Watch maps the folder to its Unix path with UnixPathOf and fails if there is none. It creates the inotify descriptor lazily with inotify_init1 and the non-blocking flag, so one descriptor serves every watched folder. Then it adds a watch for open events. TakeOpened reads until read returns zero or a negative errno; -EAGAIN means the queue is drained. It walks the events by their 16-byte header: mask at offset 4, name length at offset 12, and a padded name after that. It keeps a name when the mask has the open bit and the length is non-zero. Events about the watched directory itself carry no name, so they drop out. strnlen trims the padding. The destructor closes the descriptor if one was opened.

There are some edge cases. Inotify does not recurse, so a caller must watch each folder whose files it cares about, and the search trace test passes that list. Only bare names come back, so a test must keep names unique across the watched folders. The buffer is aligned to 8 and loops until empty, so a large burst is read in several rounds. The header still needs the class declaration with the fd_ member and the Watch and TakeOpened declarations. fd_ must be wide enough to hold the 64-bit result and must start negative. I also need to check how it behaves when not under Wine; the test only calls Watch when UnderWine() is true.

The test should run a whole search over a tree where some files are listed with cloud or offline attributes. It should assert that those names appear neither in the names the hooks reached nor in the kernel's open set. Ordinary files in the same folders should still be opened and compared, which shows the watch is live.